A test builds its full list of expected settings keys at startup by copying the shared list of detailed setting names. Across source files, that startup order is not guaranteed, so the list may still be empty or unbuilt. The names must be reliably available, even during startup.

Today kDetailedSettingNames is an extern const vector of strings, defined at namespace scope in another source file. The test's kAllValues is also a namespace-scope object. A lambda initializes it by appending the ten values and then the detailed names. C++ gives no order for dynamic initialization across translation units, so kAllValues may copy the vector before it is constructed. That is undefined behaviour. At best it drops the thirteen names, and the restart test then quietly checks fewer keys.

I could move kAllValues inside each test. But the names are a shared header symbol, and any other static user has the same risk. A constexpr array is awkward with std::string. So I am turning the list into DetailedSettingNames(), which returns a const reference to a function-local static. That static is built on first call, so it exists whenever it is read. Both begin() and end() come from the same object, so the iterator pair matches. Every other use of the old name, probably in the settings code, still needs a look. The tests should pin that kAllValues ends with all thirteen names and that erasing them still loads older stores.